Each project a worker runs appears to build and tear down its own set of store threads. When one worker processes many projects in a row, that start-up and shutdown cost repeats every time. The worker should keep its store threads between projects and reuse them, with unchanged archive and log output.

Today the scan hands files to the threads of a TStorePipeline, sized by StoreWorkerCount, to be read, compressed and encrypted. The scan's own thread places the results in the order a one-file-at-a-time run would, and holds back its log lines so they match that order. The pipeline probably lives only as long as one scan, so every project pays for spawning and joining threads. I will move ownership to the worker and keep the pipeline from project to project, rather than keep it per scan, which is the simpler setup the code currently suggests. The header comment has to say whose pipeline it is and how long it lives.

Reuse brings edge cases. After a stop, files not yet placed are dropped unlogged, and that leftover work must not reach the next project's archive or log. A StoreWorkerCount that differs between projects probably needs the pool resized or rebuilt; that still needs a look. A test should run two projects on one worker, with a stop in the first, and check that the second project's archive and log match a sequential run.